When a chart's category axis has more row labels than its plot width can hold, the labels crowd and overlap. The chart should show only every so many category labels so that they stay readable at any size. Its legend should also find a place that fits, with the layout settling on the result before the chart is painted.

Today ChartAxes::FitToPlotArea only picks value labels for the plot's final height, through ChooseValueLabels and labelEvery_. The category axis shows every row label from the grid, whatever the plot width. Because the plot width is only known during layout, I want to choose category labels there too. I'll keep a categoryEvery_ stride, and a helper will set the labels for a given rows-per-label count from the grid. A chooser will decide from the category scale whether the stride must change.

Changing labels alters the axis size, so the plot moves again. FitToPlotArea will therefore return whether the labels changed, and ChartControl will invalidate the layout when that happens or when the legend moves. Paint then needs more activation passes than the current two, so I'll raise it to four. A test should pin down that a narrow plot thins the category labels and that a wide one shows them all. It should also check that the layout settles without flipping back and forth between two strides.